The clock reads employee and record IDs as 32-bit integers. When a database stores larger IDs, as a bigint column allows, a value like 4294967297 can wrap to 1 and match another employee's record, and 3000000000 can turn negative. An employee might then book onto someone else's time record without anyone noticing. Instead, the clock should refuse such IDs when a session starts. It should report the field, the value found and the accepted range, in the usual German wording. It should then book nothing on anyone's record, whatever the employee clicks next.

Today `TData::FieldAsInteger` returns 0 for null and otherwise handles two cases. It rounds doubles and range-checks them. Everything else goes through `QVariant::toInt` with an ok flag, and every failure produces "'x' ist kein gültiger Integerwert", which names no field. Elsewhere, the open-record listing builds the employee from `query.value(9).toInt()` with no check at all, and that probably wraps silently. A bigint ID such as 4294967297 can therefore become Ilka's ID 1. A record ID of 3000000000 can come back as a negative number that is then used to update zeiten.

I don't want to patch each call site with its own check. I'd rather have one conversion that knows the field name and throws a `Failure` with one message. That message would read: "Das Feld 'id' enthält den Wert …; die Zeiterfassung verarbeitet nur ganze Zahlen von -2147483648 bis 2147483647". `FieldAsInteger` then just delegates to it, and employee rows read from queries go through a shared `Employees::fromQuery` instead of inline `toInt` calls. The admin tool gets the same treatment, so its office commands fail with the same wording. The one exception is `history`, which rejects the argument itself as no record ID.

For the clock, two cases matter. The first is an employee whose own ID is too large: "gross" with 4294967297. Ilka is clocked in since 07:00, so a wrapped ID would find her record. The second is a legitimate employee whose open record has an oversized ID. On PostgreSQL, the columns must first be altered to bigint so the test can insert those values at all. On other engines the inserts probably work as they are.

The test should pin down several things. `session.start` must fail. The recorder must hold exactly the one message. The window must show "Kommt" for gross and "Geht" for Ilka. `FOffenID` must stay 0, so no record is remembered for later. Clicking `BitBtn1` afterwards must leave zeiten exactly as it was before the session. That last check guards against a half-initialised window still booking something.